The system tests still call Store, KeySignal and Keys as if they lived in the global namespace. The core and app classes now sit under the Dialmere namespace, in Core and App. So the test that moves the clock to a spot, quits it through the key signal and checks the stored start position no longer builds. It should compile against the namespaced API again and check exactly what it checked before, so the suite keeps guarding where the clock comes back.

This test writes the skin directory, name and type to the store, along with LeftStart and TopStart. It then starts the real clock and sends F10 through the key signal with a 5000 ms wait. After that it expects the stored start position to equal the fetched point times 15. Every store and key-signal call it makes goes to the unqualified names Store::save, Store::get, KeySignal::send and KeySignal::F10. With Store under Dialmere::Core and KeySignal under Dialmere::App, those names no longer resolve, and that is the only thing wrong here.

I could open the file with using namespace Dialmere::Core and Dialmere::App and leave every call untouched, but that would hide which layer each call belongs to. A using directive for Dialmere alone, with each call written as Core::Store or App::KeySignal, keeps that layer visible. It also matches what I am doing in the Wayland, tray and interaction tests. The interaction test already has using namespace Dialmere::Clock, and I keep that. X::binDir and TestEnv come from test support, and I believe they are still global, but I should confirm that.

The work is mechanical. The test keeps the same arguments, the same timeout, the same 15× scaling and the same order of steps, so its meaning does not change. The other system tests need the same qualifying, and the interaction test's Keys::Section constants become Core::Keys::Section. The check for success is that the suite builds and this test still passes for each data row.